The fault-injection hooks that the file-fault tests use are still named after the store, with a store prefix on the inject and clear calls and on the operation constants for open, read, move, append, flush and close. The file layer they drive is not specific to the store, so the names mislead anyone who writes a fault test for code outside the store. The hooks should have names that match the general file layer. The tests must keep checking the same faults with the same expectations: no record lost, overwritten or silently dropped.

Today the table in NoRecordIsLostOverwrittenOrSilentlyDropped arranges its faults through StoreFileInjectFault, passing an SFOP_ operation, an errno and sometimes further counts. Some rows pass 1, 1. The "write error, twice" row passes n < 2 ? 1 : 0 on each append. The move-aside row and the tuning-read row pass only the operation and errno. The loop calls StoreFileClearFaults after OpenIndicatorFiles and after every AppendDataLine. The search step injects an SFOP_CLOSE fault when bCloseFails is set and clears it once Open returns. CStoreRig::TearDown also clears faults before m_store.Close, so one test's fault cannot reach the next.

What the hooks wrap is ordinary file work: open, read, move, append, flush, close. Nothing in them concerns records or tuning. The store prefix probably dates from when the store was their only user. Now that the file layer is meant as a general OS-level wrapper, the prefix misleads. A reader sees a store call and thinks it can only fault store files. Another component's tests would have to call something named after the store.

I could keep the old names as aliases beside the new ones. That would leave two spellings for the same switch, and the test file would still teach the old one. I would rather rename outright. The inject call becomes OsFileInjectFault, the clear call becomes OsFileClearFaults, and the constants take a FILEOP_ prefix: FILEOP_OPEN, FILEOP_READ, FILEOP_MOVE, FILEOP_APPEND, FILEOP_FLUSH, FILEOP_CLOSE. The argument order and meanings stay exactly as they are, so each call site changes only its names.

The risk is in the call sites I might miss. If a clear call is left on a name that no longer exists, the build fails, which is a loud and easy problem. The quiet danger would be a half-done rename where the old and new names reach different state. Then a fault armed under one name would never be cleared under the other, and it would leak into the next table row or the next test. So every use in this file has to move: the row lambdas, the fnBeforeAppend hooks, the clear before the append loop and the one inside it, and the close-fault pair around Open. The rig's TearDown must move with them. The declarations and the wrapper implementation need the same rename, and I still need to check for other callers elsewhere in the project.

The rows that do not use the hooks, such as flock on a held descriptor, symlinks, FIFOs, LimitFileSize and hard links, need no change. The SIGXFSZ handling and the checks on file content, aside files and reported faults also stay as they are. The expected fault kinds in each row do not change either: FAULT_DATA_OPEN, FAULT_DATA_READ, FAULT_TUNE_READ, FAULT_MOVE_ASIDE, FAULT_RECORD_WRITE and FAULT_DATA_CLOSE.

For testing, the existing table already pins down the behaviour. This is a rename with no change in meaning, so the same rows must pass with the same expectations. Each injected fault must still surface as the same EStoreFault kind. The write error injected on two of the three appends must still be reported twice. The close fault must still show up only when bCloseFails is set. If any of these shifts after the rename, the new names are reaching different state from the old ones, and I should look there before anything else.